The benchmark and test sources don't agree on how they shorten the project's namespaces. The pad simulator namespace vellumix::padsim goes by ps in some files and by other names elsewhere, and the padlink and sigfiles aliases differ between files too. Anyone moving between the benchmarks, tests, fuzzers and the virtual pad program has to work out the alias again in each file. I'd like one consistent, readable alias per namespace across these files, so the same namespace always has the same short name. Behaviour must not change.

In this benchmark file, vellumix::padsim is aliased as ps. vellumix::padlink is pl, vellumix::capture is cap, and vellumix::sigformats is sf. The ps alias shows up in the Rig fixture's constructor parameter type, in the SerialHostOptions it builds, in its PadEngine and SerialHost members, and again in BM_TwoPadsPenToCapture, which builds two PadEngines, a SerialHost and a UsbHost. Two letters is cryptic for the simulator. Other sources use different names for the same namespaces: one HID benchmark calls padlink vp, and the sibling sources carry ps as well. The aim is one spelling per namespace.

I'm settling on sim for padsim, because it says what the namespace is. For padlink I'm keeping pl, since most files already use it, and the HID benchmark's vp becomes pl. I'm not choosing full qualification. It would make designated-initializer blocks like SerialHostOptions{.portFolder = ..., .paceBytesPerSecond = sim::hosts::kLineRateBytesPerSecond} noticeably longer and much harder to read. A using-directive is also out, because it would blur which engine or host type comes from which library. In the sigfiles fuzzer, sf is reused for vellumix::sigfiles, while elsewhere sf means sigformats. There I'm renaming it to the full word sigfiles so that sf always means one thing.

The renamed alias is one character longer than ps. That throws off the continuation lines that are aligned under the opening brace of SerialHostOptions and under the UsbHost constructor arguments, so those need re-indenting by one column to keep the formatter's layout. In the fuzzer, the longer sigfiles::DecodeAs call no longer fits on one line and has to wrap. Every occurrence in a file has to change in the same edit, or the file stops compiling because the old alias no longer exists. Since the aliases live in anonymous namespaces, in function scope, or at the HID benchmark file's global scope, the rename can't leak across translation units.

Nothing else should change: the types, options, constants like kLineRateBytesPerSecond and kCom, and the benchmark logic are untouched. There's no new behaviour to pin down with a test. Verification is the build plus the existing benchmark, test and fuzz targets compiling and running as before. A grep for the old ps alias and vp aliases across the tree would catch any stragglers. Other files that alias padsim may still need a look for the same cleanup.